In the cut window's preview, videos stored as 8-bit planar YUV 4:4:4 do not look right: the live picture from the player appears to show wrong or degraded colour. The preview should show these films with their true colours, like other videos, so that cuts are judged on the real picture.

Today the frame handler connected to videoFrameChanged in ApercuCouper::montrerVideo turns each QVideoFrame into a picture with f.toImage() and applies the orientation. For 8-bit planar 4:4:4 sources, that conversion probably does not produce faithful colour. Fixing this inside the sink is not possible, so I will convert the frame myself through imageDuLecteur(f, yuv444). That helper lives in the modele folder and is shared with the exact-image path. The probe that feeds it has to know the source's layout. Passage::charger already opens the file in the background for duration, images and orientation, so I read Media::imagesYuv444 there and keep the result as yuv444_. A sound-only file gets false, and so does any file the probe cannot read.

imagesYuv444 inspects the pixel descriptor. It needs three components, planar, not RGB, no chroma subsampling and depth 8, and an opening error returns false. When the flag is false, imageDuLecteur probably falls back to plain toImage(), and that still needs checking. The tenue_ guard and the orientation stay as they are. A test should check that a 4:4:4 frame converts with correct colour, and that imagesYuv444 gives true only for 8-bit planar 4:4:4 YUV and false for 4:2:0, for RGB and for unreadable files.